Two test bodies in the transfer tests put a gtest EXPECT macro alone under an unbraced `if`. Compilers can warn about this because the macro expands to its own if/else, which makes the `else` ambiguous. The tests should read and build cleanly, with no warning, while checking exactly what they check today.

In the big-file transfer test, the loop over download lines checks the "Downloading the update: 0 of 1" prefix on every line except the last. In StopTest, the "Updating the launcher..." text is checked only when c.Launcher is set. Both conditional checks sit under an `if` with no braces. gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else of their own, so a bare outer `if` produces a dangling-else situation. Compilers such as GCC and Clang flag this with -Wdangling-else, and the build can fail if warnings are treated as errors.

Adding braces around each single-statement body is the smallest change that removes the ambiguity. It keeps each condition and assertion, including the "not placed yet" message, as it is. Rewriting the checks into unconditional form would change what the tests assert, so I avoid that. I should also grep the file for other bare `if` lines followed by an EXPECT or ASSERT. The intent is that no test behavior changes: the same lines are checked under the same conditions.